When a user of a system-wide Ombrix installation starts the editor without settings of their own, it says "Some information are missing, you must reinstall Ombrix" and quits. That user does not need to reinstall. The editor should offer to write their settings from the installation's initial settings and then start normally.

Today the first start-up step reads "InstallDir". If it is empty, it shows kReinstallMessage under "Ombrix - Error" and ends. A second user of a shared installation has never had settings written, so they always reach this dead end even though the installation tree sits right next to the program. I keep the reinstall message, since it is still true and explains what is missing. Then, only if the program directory belongs to an installation tree, I ask whether to write this user's settings from it. I use a separate "Ombrix - Message" question, and the exact text comes from a function declared in the header so tests can match it. If there is no tree, or the answer is not yes, the step ends as before.

After the settings are written I read "InstallDir" again and stop if it is still empty, so a failed write cannot slip through. The step comment in the header has to describe this branch. Tests should pin down several cases. A missing tree ends after a single message. A refusal ends without any write. Acceptance goes on to the option set. Acceptance where the write leaves "InstallDir" empty still ends.